Service checkboxes show their configured names, but a long user-configured name can be wider than its box and get cut off, with no way to read the full name. Hovering such a checkbox should show the full configured name. Unconfigured, default-named boxes should show no tooltip.

Right now applyCaptions walks the service boxes from 1 to serviceCount and the QR type boxes 22 to 25, and calls setText(caption(...)) on each. The QR boxes take the captions of services 1 to 4 through the number - 21 offset. Only the text is set, so a clipped long name has no fallback.

Both loops need the same extra step, so I'll put the checkBox lookup, the null check, setText and setToolTip into one local lambda that takes the box number and the entry number. Keeping the two loops and their mapping as they are is simpler than building some general helper. The tooltip is caption(entry) only when configured(entry) is true. Otherwise I set an empty QString, which also clears a stale tooltip after a name is unset and applyCaptions runs again. I still need to check that configured() exists and means "the user gave a name". A test should cover a configured service having the tooltip, the matching QR box (22 maps to 1) getting the same one, and an unconfigured entry having none.